Several tests run shell commands and each one repeats its own popen/read/pclose loop. One of them never checks whether the command succeeded. The tests should share one way to run a command that captures its stdout and exit status, so failures show up consistently.

At the moment the generator test defines its own ToolRun struct and a popen loop that reads into a 512-byte buffer, decodes the status with WIFEXITED/WEXITSTATUS, and cleans up afterwards with std::system. The nm export test opens its pipe through a unique_ptr, asserts only that the pipe exists, and parses each line with sscanf. It never checks nm's exit status, so if nm fails the test would see an empty symbol set rather than a clear failure. I want one helper, runCommand returning a CommandRun, in the shared test header next to wordOf. That puts sys/wait.h there, and the generator test no longer needs to include it.

The struct keeps status defaulting to -1, so a failed popen or a command that did not exit normally reads as -1, matching the old ToolRun behaviour. Because ToolRun was brace-initialised as {-1, "mkdtemp failed"}, CommandRun keeps the order status, then output. The helper captures stdout only. Callers that need stderr append 2>&1 themselves, as the generator test already does. The nm test should now assert that the status is 0 and parse the captured output with an istringstream. The generator tests must still see status 1 and the file:line messages.